The fuzz checker for the metrics JSON document only confirms that each number member is a number when set and null when unset. It never checks the digits. A document could print the wrong precision or the wrong value, or get the GPU totals wrong, and the fuzzer would still pass. The check should require every per-GPU, per-process and total number to match exactly what printf produces with the document's format. The totals should be summed in array order, with overflow saturating and NaN written as 0, so that formatting and aggregation regressions get caught.

Right now check_metrics_document walks the snapshot and calls check_number_or_null for each numeric member. The helper asserts that the member exists and that its kind is number_v when the field is set and null_v when it is not. It never looks at v->text, so the numeric content is unverified. The totals util_gpu_avg, mem_used_mb and mem_total_mb are only checked as "some number", and power_w is checked for presence based on whether any GPU has power. The document could write 12 where 12.5 belongs, or sum the wrong GPUs, and the checker would accept it.

I plan to replace that helper with one that also takes a printf format and the expected double. Unset values keep the existing null-iff-unset check and return early. Set values get formatted with snprintf into a local buffer and compared byte for byte against v->text. The formats follow the document's convention. Utilization and power use "%.1f", and memory, temperature and process used_mb use "%.0f". Comparing strings against printf output avoids parsing JSON back into a double. Parsing back and allowing a tolerance would pass rounding or precision mistakes, which are exactly what this check should catch. The buffer needs to be generous because "%.0f" of a value near DBL_MAX expands to about 309 digits. I plan 400 bytes, which is enough.

For the totals, the expected values get accumulated inside the existing per-GPU loop in array order. Floating-point addition is not associative, so summing in a different order could legitimately change the last digit and cause false failures. The document is expected to sum in that same order. Power only accumulates from GPUs where has_power is set, and any_power moves into the same branch. util_gpu_avg is util divided by gpu_count, or 0 when there are no GPUs, to avoid dividing by zero.

Fuzzed inputs can be huge or non-finite. Sums of large finite values can overflow to infinity, and inf plus -inf gives NaN. JSON cannot carry those, so the document saturates infinities to plus or minus DBL_MAX and writes 0 for NaN. A small saturated() helper mirrors that rule, and every total goes through it before formatting. The per-GPU values do not go through it. I am probably assuming that the snapshot fields themselves are finite, or that the document applies the same rule to them. I should confirm how the fuzzer generates those fields and how the writer treats a per-GPU non-finite value before relying on this. If they can be non-finite, snprintf would produce "inf" or "nan" and the check would fail, which is arguably the right outcome but still worth knowing. DBL_MAX comes from cfloat, which needs including. std::isnan and std::isinf need cmath, which I expect fuzz_common.h already pulls in, but I should verify that.

The failure message should print the value with %.17g alongside both strings, so a mismatch shows the exact input double. The rest of the file's usage of check_number_or_null is limited to these call sites, including used_mb in the process loop, so the helper can be replaced entirely.

What this should pin down: each set member's text equals printf output at the document's precision, and unset members are null. Totals should match an in-order sum, and the average should be computed against gpu_count. Totals that overflow to infinity should match DBL_MAX printed with the document's format, and a NaN total should print as 0. Total power should be null when no GPU reports power. That last point also holds when GPUs exist but none has power.